Several test sources, including the card editor test, have lines that run past the project's line-length limit and that break the formatter's usual wrapping, include ordering and comment alignment. Bring them in line with the project's formatting style so a format check passes cleanly and later diffs stay small.

In engineErrorRollsBackAndKeepsTheWindowOpen, the QVERIFY2 that checks that the error box text starts with the Korean "error while saving" prefix and "오류번호 : " sits on one long line. The Korean string literal and the qPrintable(box.text) message together push it past the column limit the formatter enforces. The neighbouring test files have the same trouble: long QCOMPAREs and message-box assertions, a one-line lambda, unsorted includes, trailing comments that are not aligned, and a QTest::newRow data table. The formatter would rewrite all of these.

Nothing in the behaviour changes. I'll break the argument list after the condition and put qPrintable(box.text) on its own line, lined up under the first argument. That matches what the formatter does to the same pattern in the card list delete-error test. I won't split or shorten the string literal, because the exact text is what the test compares against. The test still checks the same prefix, the "refused" substring, that the editor stays visible, and that the name is rolled back. So no new test is needed. Rebuilding and running the suite should give identical results.